Tag words in memos should show on screen in the style each tag is given, but the painters have no way to learn the tags. They also read the view model and memo text from shared state, so every path that paints can disagree. The live window, the test repaint helper and the paint benchmark each build their own paint context, and the helper always draws the pin button as off. All of these should paint the same way. Each paint should show current memo text for the area it draws and apply the tag styles.

Today `CurrentPaintContext` carries only the highlighted cell, the editing cell, the quick-memo flag and the pin state. `PaintWindow(request, g_app, context)` then leaves the painters to find the view model and memo files themselves. The header comment says so: the painters read the view model and the memo files besides AppState. The painter tests work around this in a `LayOut` helper that copies the laid-out view into `g_view` and `g_today`. Another test fixture builds its own context with `alwaysOnTop` fixed to false. The benchmark passes a bare `PaintContext{}`, which probably zero-fills the cell fields instead of setting them to `kCellNone`. None of these paths can carry tag styles to the surface.

My plan is to give `PaintContext` a tags pointer and default values for every field. `PaintWindow` and `PaintFrame` will take the view explicitly, and the surface will be built with `TagsOf(context)`, so a null pointer means no tags. Next to `CurrentPaintContext` in the shell I add one entry point. It takes the union of the pending and update rectangles, rereads the memos of cells inside that area with `ReadShownMemos` and `g_app.design.memoRow`, and paints `g_view` with the live context, `&g_tags` included. `OnCreate` and `OnPaint`, the test repaint helper and the benchmark all call it.

I could instead have the render layer read the memos and globals itself. Keeping file reads and globals in the shell leaves `PaintFrame` a function of its inputs, which the painter tests can use by calling `ReadShownMemos` themselves. If both rectangles are empty, `UnionRect` fails and nothing is reread. The first paint in `OnCreate` passes the whole screen as both rectangles. Tests should check that a memo written after layout appears once its cell is repainted, that a tagged word is drawn in its tag's style, and that the repaint helper now follows the real pin state.